When the desktop service is slow or stops answering while a wallpaper is being set, the whole main window freezes. This happens because loading, saving and applying the picture all run on the window's own thread. It affects the scheduled changes from both timers, the manual "change now" path, the startup change and setting a selected picture. The window should keep responding while a change is under way. The schedule's bookkeeping must still come out right: when the last change counts, the retry interval, the cursor stepping past bad pictures, the error messages, and commands that wait for the list.

Today every path that sets the wallpaper does the work inline. `applyText6` calls `ApplyPicture` on Text6. `GlossButton5_Click` calls it on Text3. `Timer1_Timer` goes further and does it by hand: it loads the picture, saves it to `BitmapPath()`, and calls `SystemParametersInfoA` with the saved image or the old bitmap. A desktop call that hangs therefore holds the UI thread for as long as it takes. The timers' `inTimer1`/`inTimer2` flags and `listBusy` only stop re-entry. They do nothing to keep the window alive.

I want the change itself handed to a worker object the form owns, created in the constructor from `sv.desktop`. Each caller gets a completion callback that runs back on the form's thread. The worker cannot read the placement itself, because the registry belongs to the UI thread. So `startChange` reads `PlacementFromRegistry(sv.registry)` up front and passes it along. On the desktop side, a new `Apply` takes the placement as given, and `SystemParametersInfoA` becomes a thin wrapper over it. Timer1's "keep the previous bitmap if the new one fails" behaviour becomes a `keepPrevious` flag rather than the form's own code. When there is no row, the source is an empty string.

Once a change runs in the background, the form has to treat "a change in flight" the way it already treats `listBusy`. Both timers skip their poll while a change is pending, just as they would skip it if the change were still holding the thread. `chage_wall` queues itself behind a pending change. `BusyGuard`'s destructor and `runQueued` must not drain the queue while one is pending. The completion wrapper in `startChange` then kicks `runQueued` once both counts reach zero, so queued work is not stranded. I expose the count as `ChangesInFlight()`, which reads the worker's pending count.

The cursor now advances before the change starts rather than after it. This is sound because nothing else moves the cursor until the change is over, and the old code stepped past a failing picture anyway. In Timer1 the source text is captured before advancing.

The bookkeeping moves into the callbacks, with each path keeping its own rule:
- **Timer1** sets `LastChange` whenever the change finishes, and calls `pictureFailed` only if there was a row and nothing was written.
- **Startup** sets `LastChange` only on success.
- **Timer2** uses a 40000 interval only if the picture was written and `MoveNext` did not throw. Otherwise it uses 60000, and it shows the "skipped" message on failure.
- **Manual paths** report failures the same way as before.

Two details of ownership matter. The `changer` member must be declared last, so it is destroyed first and its thread ends before the members its callbacks touch. The callbacks capture `this`, which is only safe given that ordering.

For tests, the existing ones that call `Timer1_Timer` or `chage_wall` and then count desktop calls must settle the worker before checking. A new test needs a backend that blocks until released. It should check that the window keeps processing while the desktop hangs and that timer polls during the hang make no further desktop call. After release, it should check that the change completes with the expected bitmap and content, and that `LastChange` and the queued commands move on only after completion. The test should also cover destroying the form while a change is pending.